`veraway-check test` and `veraway-check diff` judge addresses only by the editor's rule, where an entry may match anywhere in the address. The Squid helper judges differently: it gets the URL as Squid hands it (host:port for HTTPS), an entry holding `://` counts only at the scheme separator, and `.host/` counts only in the host. So a maintainer cannot ask the check tool what the helper would answer. The fix is an `--as squid` choice on both commands that reports exactly the helper's verdict, including which inputs it refuses with BH and why, so the tool and the helper never disagree.

Today `SquidJudge::Answer` does all its judging inline. It strips a trailing carriage return and takes the channel. An empty URL gets a BH message. Any byte at or below space or above `~` gets the BH message "a control or non-ASCII byte that Squid sends %-escaped". A missing list set gets "no list could be read". Otherwise it converts the URL with `SquidUrlToAddress` and calls `Verdict(address_, approvals_)` without naming a rule. The check command's `test` and `diff` reach a verdict some other way, under the editor's rule, and have no path into this logic. So a list author cannot see, for example, that a query string quoting an approved site does not pass the helper.

I don't want to copy these rules into the check command. Two copies would drift, and the point is that the tool and the helper always agree. I'll pull the decision out into one function, `JudgeSquidUrl`. It takes the URL token, the index (which may be null), scratch text and the approvals vector. It returns an empty view when the URL can be judged, with the approvals filled in, and otherwise returns the BH reason. `Answer` keeps its own "empty request" versus "no URL after the channel ID" distinction, because that depends on the channel, and then defers to the shared function. That function also passes `LinkRule::kNetwork` explicitly to `Verdict`, so the helper's rule is named rather than implied. CONNECT's host:port is judged as https://host/, which changes one existing protocol expectation. `links.example.net:443` now gets OK from the `links.example.net/` entry, and I'll add a `wiki.test:443` line to keep an ERR case for CONNECT.

On the CLI side, `test` and `diff` each get an `--as` option restricted to `browser` and `squid`, with the last one given winning. It sets `options.as_squid`, and the commands probably need to call the shared judge when that is set. In text output, a BH reason should be shown as "unusable (the helper answers BH): " followed by the reason, under a "not approved" line. That way a non-ASCII address reads as refused and says why.

There are edge cases to pin down. The first is an address with `://example.org/` appearing only inside a query, which must not be approved by a `://example.org/` entry. Next is a bare `example.org:443`, which must be, and `links.example.net:443`, which a `.example.net/` entry must approve through the host. The last is a URL with a raw UTF-8 byte, which must come back unusable rather than simply unapproved.

For the test, I need a new `squid` fixture directory: one sites file holding `://example.org/` and one links file holding `.example.net/`. "squid" also has to go into the directory list in `SetUp`, or the writes would fail. The `test` case checks the four verdicts above, each approved one with the file, line and entry that approves it, and expects status 1. The `diff` case runs squid against `lists` in jsonl. It first shows the list differences: two removals and one addition per list. Then it shows the query-string address flipping from approved by `example.org` under `lists` to unapproved under `squid`. `https://example.org/` is approved on both sides, so it produces no verdict line. The summary should read 2 added, 4 removed, 2 addresses and 1 verdict changed, with status 1.

The protocol test for the helper also has to be updated for the CONNECT change. I'll run both suites together, so I know the helper's answers and the tool's reports come from the same function.